The JSON-to-CSV conversion still takes its own copies of the source, destination and transformation options, and reports failure as a false return plus a message string. The engine therefore has to translate each script step into those private records and then turn the boolean back into an error. The conversion should instead work directly from the step's source, destination and transformation information. It should fail the same way the other conversions are moving to: by raising the project's error with the message text. Output and progress lines must not change.

Today `JsonToCsv` takes two `TConvertEndpoint` values and a `TConvertOptions`, plus a progress sink and a `std::string& message`. Its whole body runs inside a lambda passed to `RunConversion`. The lambda returns true at the end, and errors such as the "record-tag is needed: the root holds N members" case are raised as `EMorvexError` inside it. `RunConversion` probably catches that error and copies its text into `message`, so the caller only ever sees a bool. The shared conversion header is dropping its own endpoint and option structs and now includes `text/step_info.h`. Its comment now states that a failed conversion raises `EMorvexError` carrying the message that follows the step's prefix. `JPathTransform` and `CsvToXml` are being moved the same way, so `JsonToCsv` has to follow or it will no longer compile against the header.

The fix is mostly mechanical. The signature becomes `void JsonToCsv(const TXSourceInfo&, const TXSourceInfo&, const TXTransformInfo&, const ProgressSink&)`. The `message` parameter and the `RunConversion` wrapper go away, and the body moves up one level unchanged. Every throw that was already in the body keeps working, because the exception now simply propagates to whoever dispatches the step. The trailing `return true` disappears with the lambda. I could keep the bool and message contract and convert types only at the edge, but then every conversion repeats the catch-and-stringify step. Letting the caller handle the exception once is simpler and matches the header's new contract.

I need to check that the fields I read still exist under the same names on the new types. From the source I read `Location`. From the options I read `RecordTag`, `Encoding`, `HeaderRow`, `Delimiter`, `Quote` and `FlatText`. `TConvertInput` and `TConvertOutput` now take `TXSourceInfo`, so constructing them from `source` and `destination` should work as before. The header now says a stream source is one of kind skStream with a stream attached. How `TConvertOutput` decides between a stream and a file still needs a look, but `JsonToCsv` itself never inspects that.

For edge cases, behaviour on failure matters most. The header requires that a conversion close the file it opens, even on failure. Before, the exception unwound through the lambda and into `RunConversion`. Now it unwinds out of `JsonToCsv` itself, so `TConvertOutput` and `TConvertInput` must release their files in their destructors. That was probably already true, since the lambda never caught anything itself, but I'll confirm it. Everything else stays as it is. A record containing only nulls still writes no line. Non-container records are still skipped. The header row is still written only when `HeaderRow` is set and the header is non-empty. The final "N record(s) processed." progress line still goes out after `output.Close()`.

Beyond this file, the declaration of `JsonToCsv` in its header must change, along with the engine code that dispatches to it. That code currently passes a message string and checks a bool, and probably builds a `TConvertEndpoint` from the step. It should pass the step's info directly and let `EMorvexError` reach the step runner, which adds the step's prefix. Any test helpers that call `JsonToCsv` with the old arguments need updating too.

Tests should cover three things. First, a normal array-of-objects conversion produces byte-for-byte the same CSV and the same progress lines as before. Second, a root object with several members, no record tag and no usable cells raises `EMorvexError` whose text is exactly "record-tag is needed: the root holds 2 members" for a two-member root, rather than returning false. Third, an unopenable source raises the error naming the file, and no partial destination file is left open afterwards.